Several test sources do not match the project's formatting style. Some lines run past the configured column limit, table-style test data is aligned inconsistently, and long calls and string concatenations are wrapped by hand in ways the formatter would redo. Whenever someone runs the formatter over these files, unrelated whitespace noise ends up in their own change, and review gets harder. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or to any literal value, so that formatting the tree afterwards leaves them untouched.

These test files contain hand-formatted code that the formatter lays out differently. In the code-page test, one `EXPECT_EQ` on `VisibleControls` puts a long input path and its long expected string on a single line that exceeds the limit. The `cases[]` table in `RoundTripsAndReplacesUnmappable` lists each pair on its own line with hand-aligned trailing comments. The `WriteFile` call in `WindowsProfileSemantics` breaks its arguments onto a continuation line. The calendar table in `CalendarDays` is aligned by eye, and its last row is wider than the others, so the columns don't line up. The other test files show the same pattern: long `EXPECT_EQ`s, a one-line `PrintTo`, a long `push_back` initializer, a wide condition in `RuleFindings`, and adjacent string literals sharing a line.

The cause is simply that the files were never run through the formatter, or were edited after it ran. Nothing is wrong functionally. I could hand-edit only the lines that are over the limit, but that would still leave the formatter with work to do on the next run, and the churn would just come back in someone else's change. The point is that formatting becomes a no-op, so I accept the formatter's output as it stands. That holds even where it packs the first three code-page cases onto one line, which reads slightly worse than one pair per line. I won't fight it with suppression comments for a small table.

The main risk in a whitespace-only change is that a literal's meaning shifts. The adjacent-literal splits need a look. In `"Volksbank S\xFC" "d;..."` and in `"\xC5\xBB" "abka \xC3\x9C" "berweisung..."`, the literals are kept separate on purpose, because a hex escape followed directly by a hex digit such as `d`, `a` or `b` would be read as part of the escape. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. I check that no two pieces are merged.

The trailing comments also have to stay with their entries. In the code-page table they say "not in the code page" and "outside the BMP: one character, one '?'". In `CalendarDays` the comment on the 257 row explains why those values fail, and in the desktop test the comment gives the readable file name. Realigning them is fine, but each must still sit next to the case it explains.

Nothing else in the project depends on the layout of these files, so no build or source changes follow. Every other file the formatter touches should be handled the same way, as formatting only. I keep any real edits out of this change so a reviewer can scan it as whitespace.

For verification, the existing tests should pass exactly as before, with the same expectations, since no values, expected strings or control flow change. Beyond that, running the formatter over the touched files after this change should produce no further edits. That is what actually shows the task is done, and it is worth checking on the files with the escape-split literals in particular.